The CLI's compare command can only fingerprint files the built-in decoding reads, plain WAV and MP3. A FLAC, Ogg or other format gives no fingerprint, so comparing a live MP3 with a studio FLAC simply fails. Compare should decode both files the way fingerprint does: through the configured external decoder, or one picked on the command line with --decoder, --decoder-cmd, --pipe-param and --temp-dir.

The compare command is getting the same decoder handling as fingerprint, through the shared option parsing and settings resolution in the CLI support code. I want a test that runs compare against a real FLAC. That test needs two things the shared test header does not yet offer: a way to make a matching WAV and FLAC pair, and a way to write a data-directory configuration that turns on the FFmpeg decoder. fingerprint's tests probably need the same things, so I am putting both helpers in this header instead of inside the compare test. The header now also pulls in the fingerprint test support, for Sox, and the filesystem header. MakeWavAndFlac synthesises thirty seconds of changing stereo sound with sox and encodes it with flac. Real, varying material matters because a flat tone may not pass the dynamics check. ConfigureFFmpeg writes a Verocantine.ini under DATAHOME/Verocantine, with its [DECODER] section in the form the settings dialog's preset uses ('#' in place of '"'), in file or pipe mode.

The test should pin down several cases. Without a configuration, a FLAC fails with "acm decode init error" and status 1. With the configuration, or with --decoder pipe or file and no configuration, compare succeeds. --decoder acm overrides the configuration. A file compared with itself gives exactly 100. The WAV–FLAC share depends on how each decoder's samples start, so the test only checks that it is above 0 and at most 100. Because sox, flac and ffmpeg may be missing, the test skips instead of failing.